The main window is locked at 1,300 × 800. Resizing is refused, and maximising changes nothing. On a laptop with a 1366 × 768 panel, or any small screen, the bottom of the window falls off the screen and the user cannot shrink it. The window should open at 1,300 × 800 when the screen has room, fit and stay inside the free area of its screen when it does not, and be resizable and maximisable. Its size and its row layout should be remembered between runs. The view strip and the status list should keep their heights while the operator view takes the rest.

Today MainFrame calls setFixedSize(kWidth, kHeight) right after construction, so every resize and every maximise ends at 1,300 × 800. The splitter sizes are derived from that fixed height. The tab host row is kTabHostHeight (30), the middle row is kMiddleHeight (535), and the bottom row gets whatever is left after two handles, clamped to 285. The whole layout assumes one window size, which is why a small screen cannot be handled. Removing the fixed size alone would leave those fixed 535 pixels as the middle row's starting height, though its stretch factor of 1 already gives it more or less height.

The placement maths should live in a free function, separate from the window, so that it can be tested without a real screen. It takes the preferred client size, the margins the window system adds around a window, and the screen's available rectangle. It returns the client rectangle: shrunk in each dimension until the framed window fits, then centred. Until the window is shown the real frame is unknown, so I will assume a typical frame of 4, 30, 4, 4. With that frame, an 860-pixel-high area gives the full 1,300 × 800 at 70, 43. A 1366 × 728 area keeps the width but drops the height to 694. A 1024 × 600 area shrinks both, to 1016 × 566. A screen whose origin is at 1920 must centre relative to its own origin, not zero. The test should also check that the framed result lies within the available area.

The constructor should resize to kPreferredWidth × kPreferredHeight. The strip row takes its own height: the largest of its size hint, minimum size hint and minimum height. The status row gets kStatusHeight, and the middle row gets the rest. Stretch factors are 0, 1 and 0, so resizing the window only moves the operator view. Geometry and splitter state are saved under MainWindow/geometry and MainWindow/splitter in the same QSettings that already holds the application look. A ShowRestored entry point either restores that state or fits the window to the screen. The test resizes to 1000 × 640, closes, recreates the window from the same settings, and expects the same size and splitter sizes back. It also asserts that the maximum width is now above 1300.

While here I want to stop exposing the timers by the magic ids 1003–1005 through OnTimer and TimerActive. The frame also should not decide "refresh, and scan for low material only if the refresh returned nonzero". That decision belongs to the core. The frame's collaborator becomes FrameJobs with four calls: StartDeviceQuery, StartUserQuery, PeriodicRefresh and Shutdown. The frame exposes its three timers through FirstDeviceRefreshTimer, FirstUserRefreshTimer and PeriodicRefreshTimer, and has one slot per job. The timer test then checks for each job that its timer is active with the right interval (1,000, 3,000 or 2,000 ms) and single-shot except the periodic one. It also checks that calling the slot produces exactly the one expected call. The "link not ready: no scan" case leaves the frame's tests and probably needs a test next to whatever implements PeriodicRefresh.

The status row factory no longer gets a width argument, since the width is not fixed any more. The tab-host strip tests also change: the strip fixture uses NoJobs, ViewStrip is built with a view factory and a tank-number source instead of a data centre, and the status factory's signature changes there too. Other callers of makeStatusView and of the old data centre interface probably still need a look.

The closing test should keep its guarantees under the new names. Closing twice calls Shutdown once, all three timers are stopped, and a late OnPeriodicRefresh after close records no further call. The old caption-size test shrinks to caption and no menu bar. The old 30/535 row test is replaced by one that resizes from 800 to 640 high and checks that rows 0 and 2 keep 30 and kStatusHeight.